A run that reads compiled files can open them while another run is publishing a new set into the same folder, so it may read a mix of old and new files. Readers should be able to wait for a writer and then read a published set whole. They should not block each other on POSIX. A second problem: a run started with standard input, output or error closed can lose its folder lock early, because the lock may land on one of those descriptors. Also, a program that stages into a shared folder should clean up the staging leftovers of other programs that use the same lock.

Today FolderLock takes only an exclusive lock. On POSIX that is flock(LOCK_EX) on the directory descriptor; on Windows it is a named mutex. OutputSet holds that lock while it stages and publishes, but nothing on the reading side takes it, so a reader can see a half-published set. I want a shared mode. The constructor gains a Mode argument that defaults to exclusive, so every existing caller stays the same. On POSIX a shared lock maps to LOCK_SH, used both in the non-blocking first try and in the blocking retry loop. On Windows a mutex has no shared mode, so readers there take turns like writers do. That costs a wait, not correctness, and the header comment needs to say so. A reading-side helper in the tool can then lock each distinct parent folder of its inputs in shared mode. Finding that folder needs a small parent_folder function that returns "." for a bare name, since the file functions take paths in that form.

The descriptor issue comes from the removal of old files. That work runs in a forked process, which inherits the flock and points 0 to 2 at /dev/null. If our directory descriptor happened to be 0, 1 or 2, because the run started with those closed, the dup2 in the child closes it and the lock goes with it. The fix is to move a low descriptor above STDERR_FILENO with F_DUPFD_CLOEXEC, close the original, and fail if the move fails. The header should state both facts: a forked process holds the lock until both let go, and the descriptor is never 0 to 2.

OutputSet also gains a span of leftover prefixes. These belong to other programs that take the same lock before staging there, and their stale staging folders can be removed under our lock too. I skip any entry equal to our own prefix so we don't remove it twice. The constructor returns early when the lock isn't held, keeping the existing rule that nothing is removed without a lock.

Tests should pin two things. First, a child with 0 to 2 closed takes the lock, reports held, confirms the lock's descriptor isn't among 0 to 2, then forks a grandchild that redirects to /dev/null. After the child exits, an exclusive non-blocking flock must still fail until the grandchild is killed. Second, two shared locks coexist without calling on_wait, an exclusive flock fails while they are held, and a shared reader waits until a writer releases.